Several MPI test fixtures for the catchment-routing, unsaturated-zone, lake and submodel tests each carry their own copy of the same boilerplate. Each one registers a test grid in the registry, builds a catchment-wide grid from a per-cell function, and copies the strip decomposition into the module context. The copies already drift in small ways. I want one shared helper for each job so every fixture sets up its module the same way.

Right now the CatchmentRouting fixture fills in the context by hand. It takes the header from strips.m, and the row/column ranges, cells per process and halo send/receive lists from strips. Its add finds the first registry slot from index 1 onwards whose hasFileName is false and fills in name, file name, grid and the row bounds strips.lo to strips.hi. Its templated add builds a nodata grid and evaluates f only on cells whose owner is at least 0 in rows lo..hi. DecomposedSubmodel, LakeModelRun and SubmodelSetup repeat the same code. So I'm moving it into shared helpers: registerTestGrid, strips.catchmentGrid, and shareStrips for the context.

Order matters here. shareStrips probably sets the header and the diag pointer too, since the submodel fixture drops its own getDiag assignment. So in CatchmentRouting I call it first and only then set context.diag to &log.diag and header.cellsize to 100.0. Otherwise those overrides would be lost. This fixture registers its grids with the file name equal to the name, with no ".asc", so I pass name twice to keep that behaviour. The existing routing tests should keep passing unchanged. That shows the registry layout, the owned-cell values and the 100 m cell size all come out the same.